On this level, hand-opened doors swing shut again after four seconds. The guard's patrol route goes through the exit's door, so a door closing behind the player can get in the guard's way. The level's doors should stay open once they are opened.

PlacedObjects emits one "DOORS" object for each doorway in plan.doorways, each with a fixed set of properties. OPENEDTIME is set to "4.0", which I read as the number of seconds a door stays open before it closes again. The guard's round passes the exit's door, so a timed close can end up blocking or colliding with the patrol. I need a door that stays open for good once it is opened.

The smallest change is to set OPENEDTIME to "0" and keep SPEED, MOVEDIST and DEPTH as they are. I still need to check that the door entity treats 0 as "never close" and not as "close immediately". If it turns out 0 means close immediately, I will need a different value, or a special case only for the exit's door. Because this applies to every doorway, all doors on the level stop closing, which I think is acceptable here. I will also update the comment above the loop to explain why the doors stay open. A test should check that each emitted door carries OPENEDTIME "0".